The CLI input checker reports a false failure when the input holds invalid UTF-8 and the procedure itself fails on the valid text before the first bad byte. When input arrives in pieces, the tool can rightly stop with that procedure failure before it ever sees the bad byte. The check should accept that outcome as correct, so that only real misbehaviour is flagged.

Right now, when first_invalid_utf8 finds a bad byte, check_cli_input requires both the whole run and the piecewise run to end with InputStatus::kInvalidUtf8 at exactly that position. That is too strict. The pieces run handles text as it arrives, so if the procedure fails on the text before the bad byte, the run can stop with kProcedureFailed before the bad byte is read. That is legitimate behaviour, but the current check counts it as a failure.

I will run the procedure once on the replacement-decoded prefix before the bad byte, which is the same prefix that the allowed computation already uses. A run then passes if it was refused at the bad byte, or if it reports kProcedureFailed with the same error and position as that prefix run, and only when the prefix run actually failed. Matching on error and position keeps it strict: an arbitrary failure is still caught. I will apply the relaxed rule to both runs rather than only to pieces, which keeps the loop uniform. The starts_with check on what was written does not change. The expectation message should mention the new exception. A test should cover bad UTF-8 that follows a prefix the procedure rejects.